The report reader is tied to libxml2 at link time, so the program probably cannot even start on a machine where libxml2 is missing or unloadable, although many users never open a report at all. Opening a report should be the only thing that depends on the XML library. When the library is unavailable, that one attempt should be refused with a readable reason, the same way other unreadable reports are refused. When the library is present, reading must behave exactly as today: same element names, same ids, same cut-off marks and text.

Today the reader calls libxml2 directly. `open` builds the parser with `xmlReaderForIO` and installs `keepFirstError` through `xmlTextReaderSetStructuredErrorHandler`. `step` pulls nodes with `xmlTextReaderRead`, and `feed` turns each node into builder calls. `ReaderFreer` frees the parser with `xmlFreeTextReader`. Every one of these is a symbol the binary needs at load time. That is why a missing libxml2 breaks the whole program rather than just the one report.

I want every libxml2 function to go through one object that has resolved the library when it is first needed. A getter hands back that object, or null plus a problem string. In `open`, the Parse fetches it before it builds the parser. If the getter fails, it calls `refuse(problem)`, so the user sees why, through the same path already used for "the XML reader could not be set up". I keep the pointer in the Parse and pass it by reference into `feed` and `idOf`. I do not reach a global from inside those helpers, because passing it keeps the dependency visible. The deleter needs it as well. `ReaderFreer` therefore carries the library pointer, and I build the `unique_ptr` with an explicit `ReaderFreer{xml}` instead of `reset`. A default-constructed freer would dereference null. That should be harmless, since the reader is only non-null once `xml` is set, but I still need to declare `xml` before `reader` in Parse. Members are destroyed in reverse order, so the pointer is still valid when the reader is freed.

The awkward part is `idOf`. It currently uses `xmlTextReaderGetAttribute` and releases the copy with `xmlFree`. In libxml2, `xmlFree` is a global function-pointer variable rather than an ordinary function, so it is clumsy to resolve by name. I avoid the owned copy altogether. I move to the `id` attribute, read its borrowed value with `constValue`, and move back to the element with `moveToElement`. Only a return of exactly 1 means the attribute was found. Both 0 (absent) and -1 (error) yield -1, as a null from GetAttribute does today. `constValue` can in principle return null, so I guard `begin` before `strlen`. A non-numeric id still becomes -1 through `from_chars`.

Moving the cursor has an ordering consequence. `feed` reads the name first, then computes the id, and only afterwards asks `isEmptyElement`. That way the emptiness query runs with the reader back on the element node. `constName` is read before the move, and its pointer belongs to the reader's dictionary, so I believe it stays usable afterwards. I should still confirm that. I compute the id into a local before `builder.start` so the sequence is explicit.

The rest of the file still needs the node-type constants, `XML_PARSE_*` options, `xmlErrorPtr` and `BAD_CAST`. The new library header probably keeps including libxml2's headers for types and macros only, since those cost nothing at link time. The build files need to stop linking libxml2 directly. I also need to check every other place in the project that calls libxml2, because a single leftover direct call would bring the hard dependency back.

Tests should pin down the parts most likely to drift. Elements with a numeric id, with no id, and with a non-numeric id should give that id, -1 and -1. Self-closing elements must still produce a matching `end`. The cut-off processing instruction and the text, CDATA and whitespace nodes must reach the builder unchanged. The first parse error must still be captured with its line. A failing getter should produce a refusal carrying its problem text, with no crash on teardown.